In the main window, two items in the same menu answer to the same underlined key (the tag item and the fit item both use T). With that menu open, pressing T reaches only one of them, so the other cannot be chosen from the keyboard. Please give the tag item its own key (N) and leave T with the fit. Beyond this one case, every menu bar title and every item in each top-level menu should have an underlined key that is unique within its menu, in both the English and the Japanese interface, and this should stay true as menus change.

The window builds its menu bar from the message catalogue, so the menu texts, and the underlined keys inside them, change with the language. Nothing checks those keys today. The tag and fit items collide on T, and that slipped through unnoticed. A collision only shows up when someone opens the menu and presses the letter, so it can also be introduced in one language without touching the other. The fix is to move the tag item to N. I also want a test that covers the whole menu structure, so a later rewording in either language cannot quietly bring back a clash.

I could have written a narrow test that compares the two items' texts. But the real rule is uniqueness per menu, and it applies to every item. So the test walks `menuBar()->actions()`, collects each title that has a menu, and applies one check to the bar's own titles and then to each menu's actions. For each item it takes `QKeySequence::mnemonic(text)`, which is the same thing Qt uses to act on the key. That way the test does not parse ampersands by hand, and it handles however the Japanese text carries its accelerator. The key must not be empty, and it must not already be in a hash of keys seen for that menu. The failure message names both items and the shared key. The test is data-driven over English and Japanese. It calls `MessageCatalogue::setLanguage` before `makeWindow()` so the texts are built in that language. Whether later tests depend on the language this leaves behind still needs a look.

Some edge cases need care. Separators have no text and must be skipped, or they would count as items without a key. A menu whose items are all separators, or one with no items at all, should fail as empty, not pass trivially. I also require at least four menus (File, Edit, Setting, Help), so that a window built without its bar fails instead of checking nothing. The `QVERIFY2` calls sit inside a lambda, so a failure only returns from the lambda. After each call I test `QTest::currentTestFailed()` and stop, so one clash does not produce a cascade of follow-on failures. The check covers top-level menus only. A submenu inside one would need its own pass if one is ever added.

Beyond the general rule, I pin the specific decision: `mnuTag`'s mnemonic must equal that of "&N". This records that the tag moved and the fit did not, so a later edit cannot resolve the clash the other way without the test saying so. The menu texts themselves live in the catalogue, so the tag's English and Japanese entries have to change there. It is probably worth scanning the other menus' texts in both languages for clashes while I am in there.

In the same file, the close-while-asking test's comment refers to "message 95" by number. I am rewording it to name the AskClose question, which stays meaningful if catalogue numbering shifts.